In the text editor, a double press selects a word, but a third quick press at the same spot does nothing special. Users expect a triple click or tap to select the whole line, which in a multi-line text means the paragraph.

Today `pointerDown` computes `twice` from `lastPress_`, `doubleClickSeconds` and `lastPressOffset_`, and selects a word on the second press. It then resets `lastPress_` to -1 after a double, so the third press counts as a first one and only moves the caret. To support a triple press I need to count presses in a row, so I'm adding `presses_`. The count cycles with `presses_ % 3 + 1`, which makes a fourth press go back to a caret, and any `extend` press starts over at one. `lastPress_` now always keeps the time.

The new `selectLine` floors the offset, then selects from just after the previous '\n' (or from 0) up to the next '\n' (or the end), leaving the breaks themselves out. Edge cases are offset 0, an offset sitting on a '\n', and text with no breaks at all. Tests should cover the 1-2-3-1 cycle, a press at a different offset or outside the time window resetting to one, and the bounds `selectLine` picks.